Several commands each build the platform-specific name of an installation script by hand, gluing a base name to the interpreter's suffix. Salt commands use their own private helper for it. The rule should live in one place that every script-running command shares, so the commands cannot drift apart.

Today deleteRepository builds its template path from std::string("removevexa") plus kScriptInterpreter.scriptSuffix, which is why this file includes platform/process.h. startDatabaseServer does the same with "startvexa". The salt import, export and list code has saltScript for exactly this job. That makes three spellings of one rule: a base name plus ".bat" on Windows or ".sh" elsewhere. I could promote saltScript, but its name ties it to salts. The rule is really about running scripts, so I'll put scriptFileName(const char*) next to runScript in process/script_runner, with a comment giving the .bat and .sh forms.

Here the call becomes scriptFileName("removevexa"), and the platform/process.h include can go, provided nothing else in the file needs it. I should check that. The salt callers switch over, saltScript is deleted, and the export file gains the script_runner include. The resulting names must not change. A small test should pin scriptFileName("removevexa") to the platform's suffix.